Code that looks up open forms still passes registry names as raw strings such as "frmLogin" and "frmRetrieval". A typo there compiles fine and only shows up as a null at runtime. Lookups should name forms in a checked way, so a wrong name fails at build time.

In runOnce, the benchmark looks up the login form and the retrieval page by calling forms::find with QStringLiteral("frmLogin") and QStringLiteral("frmRetrieval"). When the name is wrong, the lookup just returns null and the run exits with 1, so the run stops without saying why. The project is probably moving to typed form names. The screenshot test now calls forms::find(Form::frmAbout), and pageFormName now returns gFormName and raises error 9 for bad numbers instead of returning "". The obvious fix here is to pass Form::frmLogin and Form::frmRetrieval. Leaving strings in this file would keep the old path alive and weaken the check.

I still need to check that forms::find<T> has an overload taking the typed name. I also need to check that the Form enumerators exist for login and retrieval. The existing null checks can stay, because a form may still not be open. A test should confirm that the login and search flow still finds both forms.